Several sources in the proxy, its tests and the fuzz harness have lines far wider than the rest of the project and lay out similar constructs in different ways. Short switch cases share lines with their returns, and long calls, initializer lists and conditions run past a comfortable reading width. This makes side-by-side review and diffs harder to read. I want these files laid out consistently under the project's narrower line width, with one case label per line and long expressions wrapped. Behaviour, messages and test data must stay exactly the same.

The blocklist loader currently has several long lines. The `errorText` switch puts each `case` and its `return` on one line. The call to `files_.readListFile` in `disabledLists` breaks right after the `=`. The `folders` array initializer is aligned far to the right. The `off` condition in `load` splits at `&&`, and the ternary that picks "not UTF-8" or "too large" sits on one wide line. The same problem appears in the fuzz harness and in the system-list and status-JSON tests, where `INSTANTIATE_TEST_SUITE_P` value lists and brace initializers are hung off a deep indent. Nothing here is wrong in behaviour. The layout just does not match a narrower width, and the files disagree with each other.

The cause is probably that these files were formatted under a wider limit, or with short case labels allowed on one line. I want one pass that reflows them to the narrower width rather than hand-editing lines one at a time. Hand wrapping would drift again, and the formatter's output is easy to reproduce. So I run the formatter over these files and accept its choices. Those choices are: one case label per line with the return indented below it; long calls broken after an argument; initializer lists opened with a brace on the first line and the items indented by one level; and a long `if` body moved to its own line, while short ones such as `if (file.status != ListFileRead::Status::read) return stems;` stay as they are.

One edge case needs care: the fuzz seed `blocklistText`. It is written as two adjacent string literals, one ending in `\xBC` and the next starting with "cher.test". The split exists because a hex escape keeps consuming hex digits, so if the two pieces were joined, the `c` would become part of the escape. When the formatter puts each piece on its own line, the literals must stay separate. I need to check that the reflow does not merge them, and that the bytes of the seed are identical afterwards.

The other string data needs the same check. That covers the escape test cases in the JSON test, the `FailedListCase` rows with their labels and expected messages, and the error texts returned by `errorText`, which are "not found", "too large", "writable by others" and "cannot be read". The reflow may only move whitespace, never change these tokens. The same goes for the lambdas passed to `FailedListCase`, including the cleanup that calls `makeFolderReadable`, which now shares a line with its message. That lambda must still be the last field of the `folderUnreadable` row.

I also look for other sources in the project that are still at the old width. If the formatter configuration changes, every file it covers should be reformatted in the same pass, so the tree does not end up mixed. Any file I leave alone should be one that already fits.

For verification, the existing tests are the right guard, and I add no new ones. The system-list tests pin the failure messages for each kind of failure. The JSON escaping test pins the exact escaped output. The fuzz harness should still build and run with the same seed. Since only whitespace moves, every test should pass unchanged. A formatter check run over these files, if the project has one, should report nothing left to reflow.